Writing a tree out as JSON is slower than it should be, and large documents suffer most. The output buffer is cleared every time it grows, and each node pays for the full extras check even when it has none. Strings pay per byte at their ends and at every multi-byte UTF-8 character, short member names go through the general string path, and every double's text is rescanned for a fraction. I want the writer to produce the same bytes, accept and reject the same trees, and report the same errors, while spending clearly less time per node and per string.

Today the writer keeps its output in a std::string member. writeRoot resizes it to 4096 up front, and reserve doubles it through resize whenever room runs out. Each resize clears every new byte, and those bytes are overwritten right away. I will replace it with a plain char block grown by realloc. Clearing goes away, and a large block can move by remapping its pages rather than copying them. Growth stays out of line in a noinline grow so the fast reserve check inlines cheaply, and it starts at 65536 so small documents do not realloc over and over. The writer now owns raw memory, so it needs a destructor that frees it and deleted copy operations. The buffer starts as null, and the first reserve allocates it. writeRoot can no longer move the string out. It copies once with assign, which costs less than the clearing it replaces. A failed realloc throws bad_alloc, as the string would have.

The eight-byte test in writeString moves into specialBytes so that names can share it. One property matters here. A borrow can only flag a byte above a real special byte, never one below it. So a clean word is exact, and if I mask off the high bytes of a word, the low bytes are still judged correctly. That holds only if the word is read little-endian, so I add a static_assert on std::endian::native.

Two more savings sit in strings. When a string ends with a tail shorter than eight bytes, and the word before it was copied verbatim, I reread the string's last eight bytes. If they are clean, I write them over the end of the output, which repeats bytes that were already identical. This needs the l_bAfterWord flag: the bytes just before the tail must have gone out unchanged, or the overlap would clobber an escape. The overlapping store ends exactly at the final position, and the reserve becomes length * 6 + 10. For UTF-8, I take the sequence length from utf8SequenceLength, with zero meaning invalid, as before, and copy a fixed four bytes when four can be read. That is within the six per byte already reserved, and only l_uSeq is counted.

Member names are short, and many probably live inside the CAllotString holder itself. When a name of length 1 to 7 sits in the holder with eight readable bytes from its start, I read one word, mask the flags to the name's length, and on a clean result store the whole word, advancing only by the length. The containment check on addresses is what makes reading past the name acceptable. Anything else falls back to writeString, so errors stay the same.

checkExtras gets one combined test up front: the ID, the comment flag, the VK and the ten bytes of the packet expression info ORed together. If that is zero, the node returns true. Otherwise the existing checks run in their existing order, so messages do not change. For doubles, a value whose trunc differs from itself cannot print without a '.' or 'e', so I skip the scan for those.

Tests should compare output byte for byte against expected text. They should cover strings of every length around multiples of eight, with a quote, backslash, control byte or UTF-8 character at each position, including the last byte. They need invalid and truncated UTF-8 at the very end, names of length 1 to 8 with and without special bytes, integral and fractional doubles, and documents large enough to grow past 65536 several times. Nodes carrying each kind of extra should still fail with the same message.